Draw targets that write files, rather than painting through QPainter, have no way to measure text or learn a font's pixel size the same way the on-screen painter target does. As a result, layout in exported output can drift from what is shown on screen. They need matching measurements.

Inside the anonymous namespace of this file, QPainterDrawTarget goes through Fonts().Get(font) to get a CachedFont. That cache holds a QFont and its metrics, so this one place is where our Font turns into Qt's font and its measurements. Nothing outside the file can reach that cache. A target that writes a file would have to rebuild the font mapping itself, and any small difference would change string widths and line heights. I want one source of truth. So I am adding two free functions after the namespace closes and declaring them in the header. MeasureTextIn returns horizontalAdvance of the string converted with QString::fromStdString, plus metrics.height(). PixelSizeOf returns font.pixelSize().

I am not exposing the whole cache, because then callers would depend on CachedFont's layout. Free functions also avoid creating a QPainterDrawTarget with no painter just to measure text. One edge case: pixelSize() is probably -1 if the font was set in points, so I still need to check how the cache builds fonts. A test should check that, for the same Font and text, MeasureTextIn agrees with the painter target's own measurement, including for an empty string and non-ASCII text.